The test harness can only start the program on a fresh temporary copy of the data folder that it owns. Crash-during-save tests need to run the program again in a child process on the parent's folder. Then the parent can check that the archive, journal and counters stay consistent after the child is killed.

Today TestApp holds a QTemporaryDir by value. The constructor copies the data tree into it, and programFolder, dataPath and start all read the path from that directory. A child process that is this test program run again gets a folder path as an argument. It has no way to wrap that path: every TestApp makes and owns its own fresh folder. Its destructor would also delete the folder the parent still needs to inspect.

I'll make the QTemporaryDir a std::optional and keep a plain QString path beside it. The default constructor builds the directory in place and copies the tree, as it does now. A new explicit constructor takes an existing folder, creates no directory and only records the path. Every place that used m_folder.path() now reads m_path, so both kinds behave the same once started. The destructor needs a look, to make sure it touches nothing that assumes m_folder is set. Tests should check that a child started on the parent's folder saves into it, and that the folder survives the child's exit.